Loading a differential "Plot Config" file gives the wrong values back. Objects the loader makes anew start at the plot's own defaults, not at the declared defaults the file left out. So a visible data cursor, a tracking align style of ipafsMin, or a non-bold title or table font does not survive a save and load. Loading should restore exactly what was saved.

Because the new objects will start from different values, we also need stronger proof that a plot whose configuration failed to load still lays out and paints. That proof belongs with the plot's renderings, not the config-file rules. It should check the exact error message and that the legend and axis bands, as well as the data view, get real space.

Today `LoadPropertiesFromFile` removes each kind's objects and makes them anew, in the file's order. Only the channel is given a declared default, colour 255. Every other new axis, legend, table, label, data view, data cursor and limit keeps whatever defaults the plot gives it when it is added. A differential file leaves out values equal to the declared defaults, so those objects read back wrong. The annotation loader already handles this by calling `ResetToDeclaredDefaults` before reading. The same reset should run for every freshly made object, including channels, where it replaces the single colour fix. Toolbars are not made anew, and label 0 is reused when the plot already has one, so neither should be reset. I'll extend the differential test to set each of those values and read it back.

Resetting new objects to declared defaults changes what they start with. It probably matters most when a load fails halfway, because the objects made so far keep the reset values. The existing failed-load test only checks that some message appears and that the data view has width over 100 and height over 50. That would not catch a legend or axis collapsing to nothing while the data view still looks fine.

I'm moving that case to the rendering tests, which is where painting is checked. The config-file header will point there. The test writes the same bad file with CRLF line endings into a `QTemporaryDir`. It expects the exact message "Error Loading Properties - 'many' is not a valid integer value". After `DrawToCanvas` it requires the legend's draw rect to be wider than 10, the X axis's to be taller than 10, the Y axis's to be wider than 10, and the data view's to be wider than 100. That shows the bands really surround the data view again.